The grid and the viewer's file list drift apart. A file trashed or renamed in one window stays unchanged in the other until the folder is handed over again. Files deleted outside the app keep their cells, and the side panels go on showing a file that is gone. Both views should drop or rename a file's entry at once, and the panels should show nothing when no cell is current.

At present the grid's delete handler gathers the visible selection, trashes those files itself and drops its own rows. It only raises `m_rowsRemoved`, which probably makes the next handover to the viewer refresh the rows. The viewer does the same with its own `rowsRemoved`/`rowsHandedOver` pair and its own ask box. So neither window learns of the other's trashing until a handover. Renames and files vanishing from disk are not tracked at all. I want one place that trashes and renames, `PhotoFiles`, to announce `filesRemoved` and `fileRenamed`. Both views connect to those announcements, and rows leave only there. A file that could not be trashed is never announced, so it keeps its cell and the user is told. With that in place the flag and the handover bookkeeping can go in both widgets.

In `onFilesRemoved` I match cells by absolute path and remove them through persistent indexes. Cells removed before the current one shift where it sits. If the current cell itself goes, the next one takes its place, or the previous one when it was last, skipping rows the filter hides. Stale `m_filterPending` entries must go too. When no cell is left, the new `currentCleared` signal empties the panels, and `clear()` raises it as well. A background `sweepRows` catches files removed outside the app. The viewer's `selectRow` becomes public and highlights one row alone. Tests should check the following: trashing in the viewer removes the grid's cell and selects its neighbour; a failed trash keeps the cell; a rename updates both views; removing the last cell raises `currentCleared`.